When the local file shrinks during an upload, it is not certain what happens. The next block may already have been read from disk while the server is still answering the previous one, so the test can only accept one or two posted blocks. The upload should read each block only when that block is due. A short read should fail the upload before that block is posted and without a merge, and the test should check exactly that.

Right now filethread::uploadblock reads ahead. Once a block's upload progress reports sent == total, a lambda connected to uploadProgress reads the next block into ahead and sets haveAhead. The next loop iteration takes that buffer instead of calling file.read. So if the file is truncated while block 1 is reported, block 2 may already hold the original bytes and be posted, or it may be read short and fail. The test upload_localFileShrinks_failsWithoutMerge can only allow one or two uploadEexcerpt requests, which makes it weak. The overlap saves little compared with making it clear which bytes go out. I'll drop ahead, haveAhead and the readAhead connection, along with its disconnect, and read each block with file.read(length) when it is due. The existing check that block.size() != length already stops the upload before posting.

The test should then require exactly one posted block, of size MiB, then StatusFailed and no mergeEexcerpts request. The last block of a file is still sized by blockLength, so legitimately short final blocks are unaffected.